The include block at the top of tree/noteediting's source file is out of order. Some "nodes/" headers sit at the start or the end of the block, and QSignalBlocker sits out of place among the Qt includes. It should follow the project's alphabetical grouping so it reads consistently and later merges produce fewer conflicts.

Right now "nodes/filltree.h" sits right after the file's own header, before the "app/" group. "nodes/outlinemoves.h" and "nodes/nodekinds.h" trail after "tree/frmtree.h". Among the Qt headers, QSignalBlocker comes directly after QAction instead of in alphabetical position. Nothing depends on this order, so the fix is purely positional. I move the three "nodes/" headers into one alphabetized run (filltree, nodekinds, outlinemoves) between "db/programstate.h" and "platform/controls/datacontrol.h", and put QSignalBlocker between QPushButton and QStringDecoder.

I'm not adding or dropping any header, because that would risk a build break for no gain. The own-header-first convention and the blank line before the system group stay as they are. Include order could only matter if some header isn't self-contained. I should probably check that nodekinds.h and outlinemoves.h compile when included ahead of the "platform/" and "tree/" headers. A plain rebuild is the only test needed, and there is no behavior change to pin down.